The customer list test that reads rows in any order covers only the full list by name and the table order. It never tries a name search while some rows still lack name keys. A search must never leave a customer out, so that case needs the same coverage.

At present, CustomerStore::rows asks store.missingNameKeys(1) through filterOf for every page of a name search. CustomerListModel::reread has probably just asked the same thing, because it has a keyless value in hand. I am letting the caller pass that answer down as an optional keylessRows argument. When it is absent, the store still asks for itself, so other callers keep their behaviour. Queries that are not a name search skip the question entirely. I am not caching the flag in the store. The rows that lack keys change as upkeep runs, so only a caller who has just asked can vouch for the answer.

Because the search path for keyless rows is now fed differently, the test RowsReadInAnyOrderAreTheRowsOfTheList should cover it. I am adding CustomerListQuery::namePrefix("mü") to the queries it loops over. It then runs with every seventh row's sira_anahtari and arama_anahtari set to NULL, and again with all keys present. For the search, the test should check that pages read in any order match what counting from the top gives, including the keyless rows the search must still match.